The database setup tests and several neighbouring database sources are out of step with the project's clang-format style. Running the formatter over them rewrites many lines. It rewraps long SQL string arguments, re-sorts an include that sits out of alphabetical order, and reflows a few initializer lists and test-suite instantiations. That noise gets in the way of reviewing real changes and makes any formatting check unreliable. These files should be left exactly as the formatter would produce them, with no change in behaviour, so later edits show only meaningful differences.

This file's tests call a Sqlite helper with a database path and a multi-line SQL string built from adjacent string literals. Today the first literal sits on the same line as `Database()`, and its continuation is aligned under it. The include for the temp-home support header sits after the `tools/setup` headers, even though `testing/` sorts before `tools/`. Neither of these matches what the formatter now emits. The other database files have the same kind of drift: long `Execute` and `Query` calls, a structured-binding `for` line, and `INSTANTIATE_TEST_SUITE_P` calls that run too wide.

The cause is purely presentational. The code was written or last formatted under different wrapping decisions, probably a wider column budget, and the current configuration breaks these lines differently. When a call has a long string argument, the formatter puts that argument on its own line after `Database(),` and indents the continuation literals to match. In the wider sources it also breaks after the opening parenthesis, or splits a braced list one element per line when it no longer fits.

I want to apply the formatter's output rather than hand-tune these lines. Reflowing by hand risks differing from the tool in small ways, such as the extra alignment spaces in the subscriber-check case table that the formatter collapses. That would leave the files still "dirty" for the next run. I also don't want to rewrite the SQL, for example by joining the literals into one string or changing where the statements split. Adjacent literals concatenate into the same text either way, so the queries stay byte-for-byte identical. The test expectations, such as the newline-separated table list and the `"1\n2\n"` RecordId result, stay untouched.

The edge cases are about not changing meaning by accident. The string pieces must keep their trailing spaces, like `'sqlite%' ` before `"ORDER BY name"` and `DROP TABLE ` before `"Blocked;"`, or the SQL would break. The include reorder is only safe if the temp-home header does not depend on something the earlier headers pulled in; it should be self-contained, but that is worth a quick look. The same formatter pass touches the content-filter implementation and the statement, content-filter and subscriber-check tests, and those should go in together so the tree is consistent.

No new test is needed, since nothing observable changes. The existing suites are the check: the database setup tests still see every table created and readable only by the owner, rows survive a second run while missing tables come back, and the request table's identity still counts from 1. The parameterised suites should still run on both the SQLite and PostgreSQL engines. A clean formatter run over these files afterwards should produce no further edits.